The program cannot run deal scripts written in the language of Debian's dealer. Users with existing dealer scripts want to run them here and get the output dealer prints. They also want to control how many tries, threads and shards are used, and to choose deal, PBN or BBO .lin output. Scripts should also work as a filter over a file given with --input. The help text and the exit statuses must describe all of this.

Right now the help text lists the hand-type, analysis and merge options. Its exit-status line names 0, 1 and 2 and nothing else. Script support is arriving in the parser and in Run: --script, --generate, --threads and a lin format. Without help entries a user would have no way to find these options or their limits. The help should list --script, --generate (the default is the script's generate, or 10000000), --threads (default every core, and the deals are the same for any number) and --format deal|pbn|lin. It should also explain that --shard with a script takes the K-th of N parts in order, so it no longer belongs only to --analyse.

The exit-status line needs two additions. Status 2 now also covers a script that cannot be read. Status 130 means Ctrl+C stopped a script's run; the interrupt hook passed to RunScriptCommand probably produces it, and I should confirm that. --shard and --format now each appear twice, once under --analyse and once under --script. I'll keep both entries so that each option's meaning is clear next to the mode it belongs to. A test should check that the help text contains the new options and both new exit statuses.